Several test files each create their own scratch folder under /tmp with mkdtemp and a hand-written pattern. When that call fails, they quietly fall back to /tmp itself. Each file also has its own copy of the byte-writing code. I want one shared, reliable way for tests to get a temporary folder and write files into it, so these tests stop duplicating it and stop drifting apart.

Today folder() builds a lazily initialised static string. Inside it, a lambda calls mkdtemp on "/tmp/transaural-more-XXXXXX" and uses "/tmp" as a fallback when the call returns null. The folder is never removed, so each run probably leaves a directory behind. writeFile opens an ofstream with binary and trunc, writes the bytes, and never checks whether either step worked. The same pattern, with a different prefix each time, sits in at least three other test files.

I'll move both pieces into a shared TestFolders.h. A velomtest::TemporaryFolder object exposes Path(), and velomtest::WriteFileBytes does the writing. folder() becomes a static TemporaryFolder and returns made.Path(). Because folder() returns a const reference, Path() has to return a reference to storage the object owns, and I need to confirm that in the helper. The static object is only destroyed at program exit, so any cleanup it does happens after all tests have run. Whatever the helper does on creation or write failure is worth pinning down in its own test.